A range object can give the raw value of its first cell and that cell's horizontal alignment, but not the text the cell actually shows once its number format is applied. Callers that need the displayed text, as a user sees it, have no way to get it from the range. Ranges should expose that displayed text.

Today the range interface offers SetValue, Value and HorizontalAlignment, and each works on the first cell of the area. A caller who wants what the cell shows on screen has to take the raw TXLSValue and format it again by hand, or go to the worksheet itself. The comment I'm writing points to IXLSWorksheet::CellDisplay as the thing that already turns a value into its display form. So the sensible move is a new pure virtual on the range that returns a std::u16string for the first cell, plus an override in the concrete range class that forwards to FSheet's CellDisplay at FFirstRow/FFirstCol. That way the formatting logic is not copied into a second place. The header needs <string> for the return type.

It stays a first-cell accessor, like Value and HorizontalAlignment, and it does not join text across the area. Every other implementer of the interface, including any test mocks, will also need the override. Tests should check that a number with a format gives back the formatted string, and not the raw number. They should also check that in a multi-cell range only the first cell counts, and that an empty cell gives whatever CellDisplay gives for it, probably an empty string.